The canvas tests check where controls end up and what the designer answers, but nothing checks what the canvas actually looks like. Canvas painting is moving onto the same control painter the printed page uses, with antialiasing, so handles or drag outlines could come out in the wrong colour or place without any test failing. I want a test that drags a selected control together with a tagged one, saves a screenshot a person can open, and checks the pixels: red selection handles, blue tagged handles, black outlines where the drag has moved them, white paper.

The events fixture builds its design through DesignOnWindow and fills it with fillCanvasSample. Every test in it asserts on model state such as XPOS, the tag lists or lastAnswer, never on pixels. Painting now goes through draw::ControlPainter with antialiasing, which the page painter shares. A regression there would show only on screen, so I want one test that reads the rendered window. The sample bands helper these fixtures use is now linesAndTotalsBands, so SetUp switches to it. The CanvasAnswers and EditingCommands fixtures make the same switch.

For the scenario I click B at 1900,1100, then Ctrl+click A at 1000,1100. That leaves B tagged and A selected, so SELECTEDTAG is A's handles and TAGGEDCTRLS->at(1) is B's. I press the mouse on the selection's BOXCTRL at a local point (100, 80), move to 1300,1480 and take the screenshot mid-drag with rt.screenshot. The file lands in the test's working folder, where someone can look at it. Afterwards I release the mouse, so the drag ends cleanly before TearDown.

Coordinates are thousandths of an inch. I convert them at 96 pixels per inch, multiplying by 0.096 and rounding with lround, and assume the client area starts at the picture's corner. Sampling exactly on an edge would be fragile with antialiasing, so for the handles I sample the centre of each region: WINXPOS plus half of WINWIDTH, and the same vertically. I check NW and SE on both sets of handles, red for the selection and blue for the tag. The outlines are thin, so for those I take the box control's current Xpos and Ypos from the window itself, not from the model. Those properties are where the drag has put the outline. I sample the left edge 90 thousandths down and expect black. A hundred thousandths to the right must not be black, which shows I hit a line and not a filled area. A point at 300,6000 should be plain paper, white. I compare colours as QColor::name strings, so a failure prints "#rrggbb" rather than an opaque number.

Edge cases: rounding could land the outline sample one pixel off the line. I read the position from the live window so it is the outline's own coordinate, but if this proves flaky the tolerance may need a look. The paper point has to fall outside every control and band decoration in the lines-and-totals layout. I believe it does, but that still needs a check against the helper.

The test should pin down handle colours by role, that outlines follow the drag and are hollow, and that the background stays white. The companion answers test separately pins that a drag across the whole LONG range counts and that its outline stops at 2,147,483,647.